Pressing the stereo/mono key, or toggling the filter, changes the sound but gives the user no on-screen confirmation of which state is now in effect. A short status message should say which state is active. Separately, a main-screen number typed in place needs text-style presentation, just as a text field gets.

Today run_main_loop flips refill->mono on the stereo key and reopens the audio with platform.audio_close and audio_open, but nothing tells the user which mode they landed in. I want to call timed_message on state->status with "MONO" or "STEREO" right after the reopen, so the next frames carry it. The filter toggle gets the same treatment in its own handler. The present call passes true only when the dialog is kDialogTextField. A number field typed on the main screen is a new kind of dialog, kDialogNumberField. It probably needs the same text-input presentation, so the flag should also be true for it.

The loop test's logging dispatch should record status.message. That way the expected log shows [MONO] on the frames after the first press and [STEREO] after the second. This confirms the message persists across frames and that a held key still toggles only once per press. The message is set before run_frame, so it already appears on that same turn's frame. The end-of-backend case should show [MONO] too.